When several workstations log the same document for a pupil at the same moment, the log can end up holding the entry twice. The log should keep one entry per document name and day, whichever workstations record it and however close together they do it.

Today TEleve::LogDocument builds a TDocumentEleve, hands it to Add on the documents as stored, and then calls Save. Add looks only at the entries already listed in memory, so it can skip a duplicate that this workstation read earlier. It cannot skip one another workstation stored after the read, and Save then inserts a second row. Doing the check in memory leaves a gap between the check and the insert. The fix is to let the table's unique key decide in the same statement as the insert. So I'll add a Log method on TDocumentsEleve. It draws an id from NextId, returns early if that gives -1, and runs an INSERT … ON CONFLICT DO NOTHING. Afterwards it calls Reread so the list matches the table.

I leave out a conflict target on purpose. A database that has not yet been upgraded to carry the key can then still log entries. Undated entries need their own check, because NULL dates never clash under the key: for those I reread and look for an existing entry with that name and an empty DateEnvoi. A nameless entry is still dropped, as before. LogDocument becomes a call to Documents()->Log. Tests should cover: logging the same name and day twice gives one row, an undated entry is kept once, a nameless call stores nothing, and a failed counter stores nothing.